When a server answers a byte at a time, a steady trickle of posts to the main loop can hold both a paced run and a settle well past their time limits, and a headless run can then hang. Both should return within their limit however much work keeps arriving.

Today the program settles with runUntilIdle(10), then up to 40 advance(0.1) steps while animations run. A transfer that keeps posting work means the loop probably never looks idle. Whether runUntilIdle and runForPaced honour their limits when posts never stop is what I need to check in the RunLoop code. I am replacing the settle in main with one paced loop on the virtual clock. It advances in 0.1 steps, stops early once isBusy() and animationsRunning() are both false, and stops once its running sum of 0.1 steps reaches kSettleSeconds, so a silent or trickling server holds the run for 101 steps of 0.1, or 10.1 virtual seconds, at most. I am not waiting until the loop is truly idle, because a trickle makes that an unbounded wait.

The test needs a thread that posts to the main loop every millisecond, which would run for about a minute if left alone. runForPaced(0.3) must move Clock::now() by 0.3 within 1e-9 and log "still busy". runUntilIdle(0.3) must also return. While it does, the stop flag must still be false and the post count below 50000, so the bound really did apply. After that the test sets stop and joins the thread, so it doesn't leak.